The server procedure tests only run against the SQLite demo database. The server can also run on PostgreSQL, where it initialises its own database, so nothing checks that reading rows, saving edited rows as a delta, issuing bill codes and initialising twice behave the same there. There is also no test that a data request refuses statements that write, or that a password hash never comes back in an answer, on either engine. I want these cases run on both engines. If the PostgreSQL test cluster cannot be reached, each case should fail with the reason rather than crash.

Today the `DemoDatabase` fixture builds one SQLite-backed `TClientConnection` per suite in a temporary directory. Every case is a `TEST_F(DemoDatabase, ...)` that reaches the database through the static `con`, often via the static `Call` helper that runs a named procedure with a `TPacketParams` request. `TearDownTestSuite` deletes `con` and `dir` but leaves `con` pointing at freed memory. That is harmless while only one suite uses the pointer. Once a second suite shares the same static, it becomes a trap.

To cover PostgreSQL I want the same case bodies to run against a second connection. A `TEST_F` body belongs to a single fixture, so I will move the four shared cases into static member functions of `DemoDatabase`. Each then gets a short `TEST_F` wrapper for the SQLite fixture and one for a derived `DemoDatabaseOnPostgres`. Elsewhere the connection tests go the parameterised route, a `TestWithParam<TSqlEngine>`. Here, though, the setup is suite-wide and static and differs a lot between engines: a copied file versus a fresh cluster database that `InitializeDatabase` has to fill. A derived fixture with its own `SetUpTestSuite` and `TearDownTestSuite` keeps that split clean and reuses `con` and `Call` unchanged. `AFailedDeltaChangesNothing` stays SQLite-only for now.

The Postgres suite opens `NewPgDatabase("procedures")`, registers the procedures, initialises the database and sets an administrator session. If the cluster is unavailable, `Open` throws `EDatabaseError`. Asserting inside `SetUpTestSuite` would not reliably stop the individual tests, and they would then run against a half-built connection. So I will catch the error, keep its message in a static `failure`, and have a per-test `SetUp` assert that `failure` is empty and report the message. The Postgres teardown deletes `con` and resets it to null. The base teardown also needs `con = nullptr` after its delete, so the pointer is never left dangling between suites.

The new case, `DataRequestsOnlyReadAndNeverShowPasswords`, plants a known hash on operator 1 with `ExecuteNative`. That is raw SQL valid on both engines. The case then sends an `update goods` through `GetClientDataSet` and expects a non-empty `ErrMsg` and an unchanged name for goods 1. Next it asks for the operator row both as `select *` and with `pwhash` named explicitly, and expects the reply text never to contain the planted value. Finally `select *` on that row must succeed with an empty `ErrMsg`. That last check matters: it pins down that the column is withheld rather than the whole request being refused. The answer stays usable for the other operator fields. Checking the reply's `ToString()` rather than a particular field catches the value turning up anywhere in the packet.

Some things still need a look before I trust the Postgres runs. The delta case reads with `select top 20`, so the server's translation has to turn that into something PostgreSQL accepts. The bill code case calls the stored procedure `getnewbillcodebydate;1` and expects `EDatabaseError` for an impossible date and an unknown table. Those errors have to surface the same way from PostgreSQL. The initialise-twice case expects more than 150 goods, which depends on `InitializeDatabase` loading the full demo data on that engine too.

The tests should pin down the same observable results on both engines: goods survive a second initialisation, a delta lands exactly, and bill codes follow the saved ones per branch, date and table, with bad input refused. A data request never writes, and the hash never appears in its reply.